Deleting a startup entry reloads the whole list from every store, even when the entry was simply removed. This is slow, and it is out of step with the window, which now loads rows in steps between messages. When a delete succeeds, only that row should leave the list. Answering No, a failed delete, or a list that changed in the meantime should still bring a full reload.

In the operations table test, after each case the "Later" entry appears in the rows whenever the answer was Yes or No. "Later" is probably written to a store after the list was read. So today a delete reloads the list whatever the answer, and the comment above the delete rows says so. I am changing DeleteSelected: once the entry is gone from its store, it asks the list to drop that one row through RemoveEntry and returns without re-reading. A failed delete, or a RemoveEntry that finds nothing to remove, still falls back to the old path. The alert actions get the same treatment, so the alert's delete and disable also stop reloading everything.

The test has to follow. "Later" should now appear after No, and after Yes only when the case arranges something. That is probably a failure or a tick meanwhile, which still forces a reload; this is what the c.arrange condition expresses. A plain successful Yes must leave "Later" out, which proves the row went in place. I'll also trim the stale "whatever the answer" wording from the delete-row comment and state the new rule next to the assertion.